Several test programs each carry their own small helper for starting an outside program and collecting its result. The install test, for example, has a private routine that starts a program with a given environment, waits a bounded time, kills it if it hangs, and reports the exit status with its standard output and error. Other tests keep near-copies of similar process handling. These copies can drift apart in timeouts and in how crashes are reported. The install test should use one shared helper that the test suite provides, and it should check exactly what it checks today.

Today the install test keeps its own anonymous-namespace struct, Run, with an integer status where -1 means crashed or did not finish, plus the captured standard output and standard error as QString. A run() function starts a QProcess with the given environment, which defaults to the system environment. It waits up to 120000 ms. If the wait fails it kills the process and returns the default result. Otherwise it maps a normal exit to the exit code and anything else to -1, then decodes both streams as UTF-8. These checks in the test go through it: cmake --install into a DESTDIR, readelf -d on the installed programs, the built and installed tindral-clock, the validators, man with MANWIDTH set, the bash completion script, the settings command, and desktop-file-validate.

The companion timer test has a similar need. It keeps its own Program holder that terminates, waits and then kills a leftover QProcess. Each file that starts processes grows its own version, and small differences between the copies (a shorter timeout, a missed crash case, stdout read at a different point) make failures harder to compare across tests. I want one shared header alongside the existing file-support helper that holds these pieces, and I want each test to include it.

For this file the move is mechanical. I include the shared process-support header next to the file-support one. I delete the local Run and run(), and call runProgram, which returns a ProgramRun, at each call site. The shared type has to keep the same field names, status, out and err, and the same meaning of status, because the assertions compare status to 0 and print out plus err on failure. The shared function also has to accept an optional QProcessEnvironment, because the install step and the man check pass a modified one and the other calls rely on the default. I could keep a thin local alias named run so the call sites stay as they are. That would leave a second name for the same thing, and the point is that a reader sees the shared helper at once, so I rename the calls.

The edge cases are the ones the old helper handled. A process that hangs must be killed and reaped rather than left running, and it must report a status that fails the QCOMPARE against 0. A crash must not be mistaken for exit code 0. The shared version should probably keep the generous timeout, since cmake --install over a whole build tree can be slow. I need to confirm in the shared header that the timeout and the UTF-8 decoding match what this file did. The test's exact expected output, "Jorvac 9:26:38 AM\n", depends on the decoding and on reading stdout in full.

Elsewhere the timer test drops its local Program struct for the shared one. Any other test with its own copy should move as well, though I still need to look for them. Since the header is included by relative path, as the file-support one is, nothing in the build should need new include paths. That is still worth checking for each test target.

No new test is needed for this file. The proof is that the install test passes unchanged: same programs run, same comparisons, same failure messages. If the shared helper differed in status handling or timeout, the cmake install, readelf, validator and man checks would show it.